At fractional or high device-pixel ratios the capture overlays put the cross-hair, the rectangle corners and the window highlight about a screen pixel off. Pointer handling reaches them as rounded integer positions. Selections should land on the exact screen pixel at any ratio, and the overlay test should keep passing reliably.

Today the overlay hook `OverlayMouseMove` takes a `QPoint`, documented as client (desktop-relative) coordinates. `TCaptureWindows` feeds that point straight into `WindowAtPoint`, and its paint code has a separate branch for a ratio of 1. At a fractional ratio, integer widget positions cannot name every screen pixel, so the picked pixel drifts. I am changing the hook to take `QPointF` widget coordinates, with each overlay mapping them through `overlay::ToImage`. Press and release positions go through a correction that prefers the platform's exact pointer position when it lies within one pixel of the event's position. I do not just trust `e->position()`, because it can come back rounded. Also, a ratio of exactly 1 keeps the event position unchanged.

This test file has to follow the new signature. `TestOverlay` overrides `OverlayMouseMove(QPoint)`, which would no longer override anything, so it becomes `QPointF`. The form now also runs the move handling once at show time and readies its surface on a helper thread, so the timing of the run test shifts. Before it moves the pointer and clicks, I wait for the next server tick, so the synthetic input probably lands after the form has settled rather than being swallowed or dropped. The test should still pin down three things: the run grabs the desktop and shows the form modally, a left release returns the result, and other buttons close the form without one.